The rules for what a load's kind code means are spread across the statics, the row layout, the load data and the figure drawing. Each place repeats its own range comparison, and the drawing routine hides the "unknown code draws nothing" rule in a switch default. A file may hold any code, so these rules need to be stated once, under clear names, and every caller should use them. The load-figure drawing routine is also too long to follow. What users see on screen and in the results should stay exactly as it is.

DrawLoadFigure currently does everything in one body. It rejects values outside the pixel range, sets a blue one-pixel pen, and works out the row baseline yb, the two ends xs and xe, and the Height. Then it switches on FKind. The three distributed kinds each pick a brush colour and fill a Figure outline. Concentrated loads and moments draw themselves in red. Any other code returns from the default branch. After the switch, a non-empty Figure with positive width is filled and hatched with up to 11 arrows, and every known kind gets its value label. The rule that unknown codes draw nothing is therefore only visible as that early return inside the switch. The same kind of rule appears elsewhere as raw comparisons: an IsForce helper, an inline "uniform to right triangle" test in the row layout, "at least concentrated" tests in the statics, and another range test in ArmUpTo.

The other files now get named predicates next to TLoadKind: IsDistributedKind, IsForceKind, IsPointActionKind and IsKnownKind. The comments there say what happens to codes past the known ones. So the drawing should ask IsKnownKind up front instead of relying on a default branch. I considered keeping the switch and only adding the predicate in front of it. But the switch mixes three jobs: choosing the brush, building the outline, and drawing point actions. That is why the routine is hard to read.

I will split the routine inside an anonymous namespace. FrameOf returns the ends, the clamped baseline and the height. DistributedOutline gives the polygon for the three distributed kinds, sets their brush, and returns an empty outline otherwise. DrawHatchArrows keeps the spacing rule: m is at least 30, there are at most 10 intervals, and a single full-height arrow is drawn when N is not positive. DrawFigureLabel places the text. The main function keeps the pixel checks first, then the IsKnownKind check. It branches on concentrated, moment, or distributed, and draws the label last. Because the file uses std::string and std::vector directly, it should include them itself rather than lean on other headers.

Some edge cases need care. Checking the frame only after the pixel checks keeps Round away from values it was never given before. A distributed load with zero width still gets its label but no polygon or arrows, as now. The moment still draws at Origin.Y, not at the row baseline. The label still uses Round(k * FWidth) for centring and the sign of Intensity() for its side, so negative loads still label below. One small difference is that an unknown code now returns before the pen is set to blue and width 1. The canvas pen is therefore left untouched for such records. That seems more correct, and it draws nothing either way.

The other call sites switch to the matching predicate with the same bounds. In the statics, IsForce becomes IsForceKind, and the "at least concentrated" tests in LoadTerms and AddLoadToSamples become IsPointActionKind. In the load data, ArmUpTo's range test becomes IsForceKind, and in the row layout, DrawLoads uses IsDistributedKind for the end of a load. Each predicate is written to cover exactly the range of the comparison it replaces, so results should not move. Any remaining raw comparisons on FKind elsewhere in the project still need a look.

A test should pin down the sequence of canvas calls for each kind. That covers brush colours, polygon points, arrow positions and lengths for N equal to 0, small N and the cap of 10, and where the label lands for positive and negative intensity. It should also check that codes below zero and above lkMoment produce no drawing and no label. On the statics side, the predicates should be checked at their boundary codes, including negative codes and codes above lkMoment.